The CRLF line terminator is defined separately in several catalog sources. TableNames also hard-codes it twice: as a literal, and as a bare 2 when it trims each stored name. All of these should use one shared definition, so the separator and the trimming stay in step.

TableNames stores every appended name in one buffer, m_text, followed by a literal "\r\n", and records each start offset in m_starts. view() computes the end as the next start, or as the buffer size for the last entry, then subtracts a hard-coded 2 to drop the terminator. Meanwhile the table-info and table-list sources each keep their own private kCrLf QString, and so does one other catalog source. The separator therefore exists in several copies, and in view() it is silently tied to a magic number. I am moving it into a single support header that all of them include, and in TableNames I derive the trim length from kCrLf.size() instead of 2. That way append() and view() cannot disagree.

Keeping separate local constants would leave the duplication in place, and leaving the 2 in view() would still be fragile. I expect the separator's value and size to stay the same. A test should still append several names, including an empty one, and check that view() returns each of them exactly, including the last entry, whose end comes from m_text.size(). While I'm in the table-info code, the CSV heading also gets built from tableInfoHeadings(), so it matches the text output.